Several benchmarks each keep their own copy of the code that writes a DEM as a tiled Float32 GeoTIFF, as the program writes DEMs. The copies have drifted: one ignores any error raised while the dataset is closed and flushed. Upcoming contour tests need the same kind of file. I want one shared way to write such a DEM that reports any failure, including one during the final flush.

Today one benchmark's WriteDem takes a std::string path and a geotransform pointer, calls GDALClose and returns only whether GDALRasterIO succeeded. A late write error during the close therefore goes unnoticed. The other copy takes a QString, builds its geotransform inside the function, and checks the close through kv::CloseDataset. Both create the file with the same options: TILED=YES, 256 by 256 blocks, and no data -9999. I will move one version into the shared header next to the bilinear upsampling, since it is about the same fixture DEM. It will take a cv::Mat, a const double* geotransform and a plain const char* path, so a std::string caller passes c_str() and a QString caller passes QFile::encodeName. I'd rather not make a test-support header depend on kv::CloseDataset, so I reset the CPL error state, close the dataset, and treat any error at CE_Failure or above as failure.

Both benchmarks then drop their copies. The resize benchmark builds its 2.5 m geotransform at the call site. The contour tests can probably use the same helper. A test should reopen the file and check that the blocks are 256 by 256, the no-data value is -9999, and the geotransform and cell values are intact. It should also check that an unwritable path returns false.